When a client of a served network line simply disconnects, the log says the connection was "lost" and raises it as a fault. An orderly close is normal and should be logged as closed by the client. Only a broken connection should be reported as a fault.

Today `Lost` in `NetworkPortBackend` handles every end of a served connection the same way. When the `PortResult` text is empty it fills in "соединение закрыто" and calls `Notice(true, "Соединение … потеряно: …")`, then drops the connection and flags `peerChanged`. So a client that finishes and closes its end looks the same as a reset or an unanswered keepalive. I'll split this on `problem.text.empty()`. An empty text means an orderly close, which gets `Notice(false, … "закрыто клиентом")`. A non-empty text keeps the fault notice with its reason. I'm probably relying on the rest of the code leaving the text empty only for a clean EOF, and I need to confirm that. The drop and the `peerChanged` handling stay the same for both paths. So does the client-role branch.

In the served-line test, the client that goes away should now be logged as "закрыто клиентом", and the line should stay open. The test's `Peer::Closed` check also has to treat a reset (`recv` returning below zero) as closed. A socket closed with unread bytes resets rather than sending a clean close.